The standard castling table gives, for each castling, the squares that must be empty between king and rook. Nothing checks that those sets match the rules of chess. A mistake there would silently allow or forbid castling. The sets should be verified when the code compiles.

The standard_castlings array is built at compile time by calling make_castling with the castling's kind, the king's from and to squares, the rook's from and to squares, and one more square. Each castling gets a must_be_empty bitboard. For the white king side it should be exactly f1 and g1. For the white queen side it should be b1, c1 and d1, and b1 matters because the rook crosses it even though the king never does. If make_castling derives that set wrongly, for example by spanning only the king's path, castling becomes legal with a piece still on b1. That kind of bug is easy to miss in ordinary play.

Because the array is constexpr, a static_assert next to it checks the derived sets at compile time. That costs nothing at run time and sits right beside the definition, which is better than a runtime test placed elsewhere. I am pinning down the two white cases only. They cover both the king-side path and the queen-side path with b1, and black is the same construction on rank 8.